The router agent can only run the service plan we deliver after sign-in. Users want to bring their own profiles, either by subscription link or by uploading a file, and keep them alongside the plan. They want to list, rename, edit, update, delete and switch between them, and link profiles should refresh on their own schedule. The status the manager reports should name the running profile, its kind and its usage, not just a bare id. Small-flash routers need tighter limits. A damaged profile index must not stop the agent from starting, and any profile that no longer exists should fall back to the service plan.

Today the manager has a placeholder for all of this. `ActiveProfile()` returns a plain string that is always the service plan, and `ActiveHasSource()` only asks whether a subscription is stored. In `Manager::New`, a comment marks where a profile index with an intactness flag would be loaded. The auto-update loop, `autoUpdateProfiles`, refreshes only the service plan and stops at a comment that defers imported profiles. The store now offers index load, save and set-aside, plus sealed per-profile data with a separate seal step. So the manager is the layer that needs to own the index and the operations on it.

I split the old accessor in two. The refresh path only needs an id to compare against `kServicePlan`, so it moves to an `activeID()` that returns the index's entry only when that entry names a real imported profile. An empty entry, or one pointing at a missing profile, resolves to "quorlan". Callers that render status get a richer brief instead: id, name, kind and usage figures. Keeping a string-returning `ActiveProfile` and adding another call for the details would leave two names for nearly the same thing. The refresh code would also keep comparing against whatever that string happened to be.

The index lives in memory as `prof_` behind its own `profMu_`. It is loaded once in `New` from `LoadProfileIndexChecked`, and its intactness is kept in `profIntact_` so the UI can warn when the index did not load intact. `profMu_` guards only the index and is never held during file I/O. Writes go through `mutateIndex`, which applies a change to the index and replaces it whole through the store. Readers get a copy via `profileIndex()`. All operations that change profiles first check `profileOpAllowed` and refuse while closing or signed out. Downloads run outside `opMu_` so a slow link does not block generation or login. `generateImported` assumes the caller already holds `opMu_`, and I document that on it.

Two seams make this testable. `fetchProfile` replaces the real download, and `miniInstall` replaces the uci probe. That probe runs at most once through `miniOnce_`, and its answer feeds `maxProfiles` and `maxProfileBytes`. The default user agent probably wants the running core's version, which arrives asynchronously, so `coreVersion_` gets its own `uaMu_` rather than sharing `profMu_`.

There are several edge cases. Names must stay unique: `nameTaken` skips the profile being edited, and `uniqueName` picks from candidates when an import has no usable name. The profile count is capped before a new id is issued. I check free space against both the sealed size and the rendered size before writing anything, which is why the store seals first and writes second. A failed update records its error on the profile instead of aborting the loop. After a crash, data files not listed in the index are cleaned up by `collectProfileOrphans`. Importing into an existing target must accept only "file" profiles, and updating must accept only "url" ones.

Outside this header, the constructor must call `initProfiles(seams)`. The old `ActiveProfile` and `ActiveHasSource` bodies in the manager source go away, to be defined with the profile code. The refresh path switches to `activeID()`, and the auto-update scheduling moves into the profile loop file.

Tests should pin down these points:
- A dangling active id yields the service plan.
- Every operation refuses while closing and after logout.
- A rejected name or a full profile count leaves the index unchanged.
- `UpdateProfile` reports false when the downloaded content is identical.
- Deleting the active profile falls back cleanly.
- The mini-install seam changes the limits.